The PulseAudio test sources are laid out inconsistently, so they drift from the formatting the rest of the project follows. Examples are lambda continuation indents, wrapped stream expressions, one-line function bodies and `}  // namespace` comments. The test files should be reformatted to the project's clang-format style with no change in behavior, so diffs stay clean and formatting checks pass.

In the endpoints test, the `Lists` helper's `std::any_of` call puts its lambda on a continuation line that is indented by one block instead of aligned under the first argument. The monitor check in `SinksAndSourcesAreTheEndpoints` splits its call so that the whole lambda sits alone on the second line. Other test files and the server helper show the same drift. Statements are wrapped well short of what the configured width allows, small member functions are written on one line, and namespace-closing comments use two spaces. I am treating this as a pure formatting pass. The formatter's output is the reference, so I don't hand-tune anything.

For `Lists`, that means aligning the lambda under `list.begin()`. For the monitor check, the lambda's opening goes on the call line and its body is indented as a block. I keep every expression, comparison and string exactly as it is, including the `".monitor"` suffix and the `Lists` semantics. Correctness here means the tests compile and pass unchanged. No new test is needed, but re-running the formatter should produce no further edits.